The shutdown tests need to follow the reworked world-file handling. Today, File > Exit closes the open world first, so the user is never asked whether to keep unsaved changes. Exit should ask "Save changes?" exactly once and then close the world before the window. When Yes leads to a Save As that fails, for example because the parent path is a file, the user should see an "Error Saving World" message, and the window should stay open with the world still loaded. The mouse wheel should only be taken while a world is open and a view has the focus.

At present `ExitClosesTheWorldFirstSoNothingIsAsked` pins the old behaviour: trigger `mnuExit` on an open world, expect `QuitFlag`, and expect no prompts at all. That means Exit throws away unsaved work without a word, and it has to change. The new behaviour should ask once, then close the world, then the window. So the test scripts a No answer, triggers Exit, and compares only the Message-kind prompts against a single "Save changes?". I filter by `PromptKind::Message` so that any file dialogs do not make the count fragile. Comparing the whole list, not just the first entry, catches a second save question if the world close and the window close both ask.

In `YesKeepsTheWindowOpenWhenSaveAsIsCancelledOrFails`, the two cases now behave differently. A cancelled Save As shows nothing more. A failing one now reports "Error Saving World", and the scripted prompts need an answer queued for that box. I add a per-case `saveFails` flag and queue an OK only for the blocked-parent case, so the cancelled case still proves that no extra message appears. The assertions stay as they are: `close()` returns false, `QuitFlag` stays false, and the world stays loaded.

The main-loop wheel test breaks in two ways. First, wheel deltas are now only taken while a world is open and a view has the focus. Without that, the queue would probably never be drained and `pendingAtFirstDispatch` would not be 0. So the test opens an empty world and sets `PicBoxHasFocus`. Second, once a world is open, `f.close()` would probably raise the save question, which nothing in this test scripts. Setting `QuitFlag` directly still ends the loop on the flag, and that is what the test is about. The test should still check that `Form_Activate` returns 0 and that the first pass drained all five deltas before dispatching.